Money cells in the entry grid are shown by converting the stored amount to a double and printing two decimals. The grid should format money the same way as the other money displays in the program, straight from the exact stored amount, so equal amounts read identically everywhere.

Today EntryGridModel::formatValue handles Kind::Money by calling v.toCurrency(), turning that into a double with toDouble(), and passing it to QString::number with 'f' and 2. The Currency value is exact, but the double it becomes is not. Other screens build the same text in slightly different ways: some use QLocale::c().toString and some use QString::number. I want a single formatter that takes the Currency directly. The shared formatNumber from Formats.h, called with u"%.2f" and the Currency, fits. It keeps the fixed two-decimal layout, and it lines the grid up with the other money displays that are moving to the same call. I add the Formats.h include and leave the Date and Number branches as they are.

The edge cases to watch are ones the double path can get wrong. One is a value exactly halfway between two cents, since Currency holds ten-thousandths. Others are negative amounts and very large amounts. I still need to check how formatNumber rounds halves, so I know whether the grid's output changes for those values. A test should pin down the exact text for a whole-cent amount, a negative amount, and a value that ends in a half cent. It should also check that an empty value still returns an empty string.